When a page ends up empty after being cut in two, the error message still says it was "fitted within W × H", even when no resizing is turned on. It should say the page was cut in two instead, so users are not misled about the cause.

In CbzBuild::nothingLeft, the last fallback builds a message. It names the page and its turned size, and it always blames fitting within m_options.ResizeImageWidth × ResizeImageHeight. An earlier branch in the function returns its own message for some other cause. That earlier text starts with something I can't see here, but it ends with the same name and size arguments. Reaching the fallback with resizing off probably means a cut produced an empty half. In that case the numbers quoted are meaningless resize settings, perhaps zero.

I'll check m_options.ImageResize. When it is set, the existing fitted message stays as it is. Otherwise the function returns a new translatable string, "Cut in two, nothing is left of one half of page %1 (%2 × %3).", using the same name and turned size. This string needs adding to the translation files. A test should build with cutting on and resizing off, using a sliver page. It should check that the error mentions the cut and not a fit.